Lab numbering is tied directly to the program's date dialog form. To get a manual lab number or a working date it opens the modal form, compares the result with "accepted", and then reads the date and the lab sequence out of the form's edit boxes. That makes the numbering logic hard to test without real widgets, and it spreads knowledge of the dialog's internals. Numbering should instead ask a single question that returns the chosen date and lab sequence, or nothing when it is not answered. Behaviour must stay the same, including the "mm/dd/yy" default pattern.

Today TLabNumbering reaches the UI through a TForm_GetDate pointer. It uses the injected DateDialog if one is set and otherwise falls back to the global Form_GetDate. ShowGetDate sets the mode string ("Date" or "Date&Lab"), fills in datepattern when it is empty, and runs the form through ui::seam().execModal. Callers then compare the result with QDialog::Accepted and call typedDate(), which turns the dialog's typed date into a midnight QDateTime. NumberNewLab goes one step further and reads dialog()->Edit_LabNo->text() directly. So the class knows the form's mode strings, its result codes and one of its widgets. A test of manual numbering would need a real form with a line edit filled in.

My plan is to let the numbering code depend on the DateQuestion abstraction in core/DateQuestion.h. Its ask(mode) returns an optional Answer carrying a date and a labNo. The header switches the injection point from DateDialog to Dates, with the program's dateQuestion as the fallback. A private askDate(mode) replaces both dialog() and ShowGetDate. It picks the question, throws the same DbError with the same text when none is available, sets datepattern to "mm/dd/yy" when it is empty, and returns question->ask(mode). Replacing the free-form mode string with the DateQuestion::Mode enum, DateAndLab and Date, also removes the case-insensitive string matching that the old header comment described.

I am not keeping typedDate() and the accepted/not-accepted split. The old code had two failure paths: the dialog was cancelled, or it was accepted with no valid date. An optional answer covers both. Whether an accepted-but-empty date still ends up as "no answer", and whether the date is still midnight, now depends on the DateQuestion implementation, so I probably need to check that it keeps those rules. NumberNewLab builds the number exactly as before: LabPrefix of the date, a "-", and sequenceText(labNo, LabNumberLength). It still sets WorkingDate and still hands an existing number to LocateDisplay. PromptWorkingDate returns false on no answer. The QDialog, QLineEdit and GetDate includes go away, and the header drops the TForm_GetDate forward declaration and the public ShowGetDate/typedDate. Any outside caller of those two functions still needs a look.

The main edge case is the datepattern default. It used to be set just before the modal ran. It must still be set before ask() runs, because the question's own parsing probably reads that global. A missing question must still throw instead of dereferencing null. The doc comments move from "dialog confirmed" to "question answered".

Tests should inject a fake DateQuestion through Dates. With AutoNumber off, an answer of a date plus a sequence should give the prefixed, padded number and set WorkingDate. An empty answer should give nullopt and leave WorkingDate untouched. A number that already exists should call LocateDisplay and return nullopt. PromptWorkingDate should pass the answered date through. An empty datepattern should become "mm/dd/yy" after a question is asked. When neither Dates nor dateQuestion is set, the DbError should be thrown.